The header controller and the content controller each keep their own private copy of the rules for classifying interval selectors: which ones mark the current moment, and which ones should drop zero-width cells or areas. Both copies also unwrap enclosing selectors the same way, cycle guard included. If one copy is edited and the other is not, the header and the chart body below it can disagree about which cells to drop and whether to show the current time. These rules should live in one place that both controllers use. Their behaviour must not change.

Right now the header controller has its own anonymous-namespace helpers. `innermost` follows `EnclosedTimeIntervalSelector` wrappers for at most `kMaxDepth` (256) steps, so a chain that loops back on itself still stops. `dropsEmptyCells` is true when the innermost selector is a `PeriodSelector` or a `CalendarPeriodSelector`. `marksCurrentMoment` is true for a `MomentPeriodSelector` whose `moments` is empty. The content controller calls `detail::dropsEmptyAreas` and `detail::selectsCurrentMoment` from the content-areas selectors unit, and those do the same checks. So the same knowledge lives in two places, and only one of them is shared.

This is a question about what kind of selector something is, not about a particular controller. I'll move the shared unit from controllers into intervals and out of `detail`, so it becomes an ordinary part of the interval API. Then I'll delete the header's copies. I could instead have the header include the existing controllers-level detail header. I don't like that: a header controller would then depend on a unit named after the content areas, and the helpers would stay in a namespace that says "don't use me". Both controllers also run the same "any selector in this list marks the current moment" loop, so I'll add an overload that takes a vector and uses `std::any_of`. The header can then OR that result across its rows, and the content controller can assign it directly.

The edge cases carry over unchanged. A null `intervalSelector` goes through the unwrapping as null, and the `dynamic_cast` checks on it come out false. `buildCells` already skips null selectors before asking about dropping anyway. The old loops used `marks || ...`, which stops evaluating once it finds a match, and `any_of` also stops at the first match, so the result is the same. In `buildCells`, the rule that a cell is skipped only when its selector drops empty cells and the width is not above zero stays exactly as it is. Only the name of the predicate changes.

In the same pass I'll swap the header-specific viewport cache for a general cache keyed by the viewport rectangle that holds a whole vector. `areasForViewport` and `cellsForViewport` will then return `std::shared_ptr<const std::vector<...>>` instead of the cache's nested `List` alias. The declarations in the controller header and the two cache members have to change with it, along with the include. I still need to check every caller of those two methods, and any other user of the old cache header, so nothing depends on the alias. The content controller's include and its calls also have to move to the new location and namespace.

For tests, the existing header and content tests should keep passing without edits. If they don't already cover it, I want tests that pin the behaviour. A zero-width period or calendar-period cell is left out, and a zero-width moment cell is kept. An unconfigured moment selector wrapped in one or more enclosing selectors turns on `showsCurrentTime` in both controllers. A selector with explicit moments does not turn it on. A self-referencing enclosing chain still terminates.